When the journal can no longer be written, the server builds its "takes no more events" refusal text separately in two places: refusing a new runner in hello and stopping a connected session. Wanted: one definition of that message, so both stay identical and a future edit cannot leave them out of step.

Today both Session::hello and Session::stop_taking_events build the error by appending "; this server takes no more events" to state_.journal_failed. The text is the same in both places only because it was copied by hand. A runner refused at hello and a session cut off mid-run should see the same reason, and a reader of the code should not have to compare two string literals to know that. The simplest home for the text is Server::State, next to journal_failed. I'll give it a const member function, no_more_events, that returns the combined string, and have both call sites use it. A free function or a static constant suffix would also work. Putting it on State keeps the failure reason and its wording together and needs no other signatures to change.

The behaviour should not change. The message text stays the same. hello still refuses a runner with this message only when journal_failed is non-empty, and stop_taking_events still sends ok false and then sets closing_. A test should pin the exact error text at both points: a runner connecting after the journal fails, and a connected session that is stopped.